A few spots in the row-set source and in the error-code constants header don't match the project's formatting style. The PrimaryKey lambda passed to PlanUpdate is crammed onto one long line. A short ThrowDatabaseError call is split across two lines for no reason. The trailing comments on the error constants are padded out. I want these brought in line with the formatter so diffs stay clean and behaviour is unchanged.

Right now BasicRowSet::Update calls PlanUpdate with columns_, row_, changes_ and a lambda that forwards schema and table to PrimaryKey. The lambda body sits on one long continuation line. CheckCurrentRow wraps its ThrowDatabaseError(kNoCurrentRow, ...) call, though the message would fit on a single line. None of this is a bug. It is the layout the formatter would rewrite anyway, so any later edit nearby picks up unrelated noise.

I'll make the changes the formatter itself produces rather than hand-tuning alignment. PlanUpdate's arguments get aligned under the opening parenthesis, and the lambda body gets its own block. The ThrowDatabaseError call goes onto one line. In the other file, the kItemNotFound, kNoCurrentRow and kObjectClosed comments drop to two spaces of padding. Values and tokens stay identical. Existing tests covering Update and the no-current-row error message should keep passing untouched, and re-running the formatter should produce no further edits.